The foreign-format dialog tests still carry stop-gaps from when the TSV, CSV and Anki formats were unfinished. When a reader or writer fails, the tests skip quietly instead of failing. All three formats work now, so a skip would hide a real regression. These tests should run unconditionally and fail loudly if a format breaks. This matters more now that our own Anki packages carry the learner's degrees in their tags, and the dialog's import of those packages needs real coverage.

The fixture has a helper, formatMissing. It reads the given file through readForeign and reports a format as absent when the reader refuses with the message "not yet". Two tests use it to skip. The TSV import test checks it right after writing its tab-separated file. The CSV export test checks it after the run has produced its one message. The Anki sound-folder test does something looser: it skips whenever writeForeign fails at all. That is the weakest of the three, because any genuine failure in the Anki writer, including one in the new degree-tag writing, would turn into a skip rather than a red test.

The readers and writers are in place now, so none of these guards serves a purpose. I want to delete the helper outright rather than leave it unused. Its only role is to excuse unfinished formats, and keeping it invites someone to reach for it again. For the Anki case I also don't want to drop the call to writeForeign, because the test needs the .apkg it produces. I'll make that call an ASSERT_TRUE, so a failed write stops the test with a clear failure and doesn't carry on into opening a file that doesn't exist.

The rest of each test stays as it is. The TSV test still snapshots the book before importing. The CSV test still checks the "导出完成，导出单词数:2" message and reads the output back with readForeign. After these edits, all three tests pin down real behaviour: a working reader for TSV, a working writer for CSV, and a package the dialog can open for Anki. The degree round-trip itself is covered by the package and text tests, which check the parsed degrees, including out-of-range and non-numeric tag values. Nothing here needs to repeat that coverage.